Today the application folder is set in two places, ado::FijarCarpetaAplicacion and os::FijarCarpetaAplicacion. Every test and benchmark has to set both and clear both, and the two can drift apart. I want a single setting. Separately, each benchmark defines its own copy of the ConsoleReporter that collects timings. Those copies should be shared instead.

This benchmark calls ado::FijarCarpetaAplicacion before opening a sqlite-backed ado::Connection, so the folder used for embedded databases named without a path comes from the ado layer. Other setups call both the ado and os setters back to back and clear both in teardown. The ado header's own comment describes a separate folder that defaults to the running program. With the ado copy gone, embedded databases are found in os::CarpetaAplicacion. So here I switch to os::FijarCarpetaAplicacion and include platform/os/rutas.h. Every other caller of the ado setter also needs updating, and the lookup in the ado connection code probably needs a look to confirm it now reads the os value.

The local Informe reporter is duplicated across benchmarks, and the copies have drifted. Some key on benchmark_name() and one on run_name.function_name. One skips errored runs. I remove this copy and include support/informe.h. This benchmark's main probably still relies on Informe and its tiempos map, and the shared version must keep providing both. If the shared reporter keys on the plain function name, callers that look up keys with suffixes such as "/iterations:2" have to switch to the bare name. A test should pin down that key format and that a relative database name still resolves through the os folder.